The benchmark suite has no measurement of writing or reading the plugin's document data. Saving and loading a scene through the plugin's XML element can be slow, and without a benchmark there is no way to see the cost or to track any improvement. Add benchmarks covering both writing a document and reading one back.

The suite already builds a shared rig through Rig() and times things like finishing a snapshot load. The document save/load path has no benchmark, though. Today that path writes the model into a plugin XML element and parses it back. Several costs in the reference host probably dominate it: finding a child by walking the whole list on each next-child call, looking up vertices by unique ID linearly, and opening an iconv converter for every name conversion. I want numbers for that path before and after the host speedups.

I'll add two benchmarks that use WriteDocument and ReadDocument from persist/document_schema.h. The write benchmark makes a fresh "Plugin" RH_XML_ELEMENT on each iteration, so the output doesn't pile up. The read benchmark writes once outside the timed loop. Each iteration then reads into a new DL_MODEL, given the rig's document and plugin as its controller, so the write is not timed. SAVE_DOC_PARAM starts at {&saved, 0}. I still need to check which field that 0 fills.